The source formatting is inconsistent across the project. Access specifiers sit flush at the class margin in some places, lines overrun the column limit, and trailing comments are aligned by hand. The project should follow one formatting style everywhere, so reviews show only real changes and not whitespace noise.

InlineProgressPrompter currently writes `public:` and `private:` flush with the class keyword. Its `ask` forwarder is a one-liner long enough that it probably passes the column limit the rest of the project uses. The same drift appears in other headers, such as Prompter and NavigationBar, and in sources with hand-aligned member comments and split constructor initializers. I'd rather apply one formatter configuration to the whole tree than hand-edit single spots. That means access specifiers indented by two, short bodies collapsed onto one line, over-long calls and declarations wrapped, and trailing comments aligned.

This is whitespace only. The behaviour of every forwarder stays the same, including `ask` still returning `m_inner.ask(question, withCancel)`. Qt's `Q_SIGNALS:` must indent like the other access specifiers. Nothing needs a new test. The existing suite should simply still build and pass, which shows the code still compiles and behaves as tested.